The directory tests leave several behaviours unchecked. Nothing verifies that a lock file with every slot taken refuses a new table while tables already listed still open. Nothing checks that deleting a table fails while any session has it open and removes all its files afterwards. The process-local "Memory" database is untested, as are a failed open leaving the table half-open and a table restructured under a live reader. Two cross-process tests also give up too early on slow machines. Each of these should have a test so regressions surface.

The directory tests cover locking, read-only directories and cursors seeing each other's writes. The engine now does more than that and none of it is pinned down. The directory can be opened under the database name "Memory", compared trimmed and case-insensitively. When it is, it skips opening the lock file, hands tables no lock object, allows CreateTable even where ReadOnly would otherwise refuse it, and routes file existence and creation through in-memory engine files. I want tests that fix that contract. "memory" with a real path and "Memory" with an empty path should both land in the same process-wide store. A second session sees the table and its record order, and the directory on disk stays empty. DeleteTable is refused while a cursor holds the table, CreateTable of an existing name reports TABLEEXISTS, and after deletion TableExists is false and opening gives OSENOENT.

For disk directories I want DeleteTable covered the same way. It is refused with OSEACCES while a cursor in this session or another session has the table. It accepts the name with a ".dat" extension and in lower case, and removes the index file too. A second delete reports OSENOENT. This checks that open counts and other sessions' locks are both consulted.

The full-lock-file case I build by hand. I write an 8-byte header, then one length-prefixed name for each of kMaxLockSlots slots, with the second word holding the size minus 4. A new name must then fail with DATABASEFULL. The last name already in the list must get past the slot check and fail only because its files do not exist, with OSENOENT. That separates "no room" from "already registered".

The failed-open test patches the version byte at offset 8 of the data file to 5 and expects OLDVERSION. It then restores it to 6 and opens exclusively, expecting OpenCount 1. In OpenTable the table is opened before it is inserted into tables_, so a throw should leave nothing behind. If that order ever changes, a leftover entry or a raised count would show up here.

For the restructure case, a reader in another session steps into a 300-record table. I then bump the leading 32-bit header value and overwrite the 16-bit field at offset 45, which probably alters the record layout. Draining the cursor must raise HEADERCORRUPT, not read with stale geometry. The test has to pass through Next rather than First, because Next is where change detection normally runs.

Finally the two cross-process tests are timing-sensitive. The torn-record reader stopped after 10000 scans, which on a fast machine can finish before the writer has done anything interesting. A 60-second wall-clock deadline, still ending early once the writer reports done, is a more honest bound. The exclusive-open test waited at most 500 × 10 ms for the peer's ready file. Raising that to 3000 iterations gives a slow process start up to 30 seconds without slowing the normal case, since the loop exits as soon as the file appears. The related table-file and command-line changes elsewhere need their own tests and are not part of this file.